The AVX-512 fast paths assume AVX-512VL (the 128- and 256-bit register forms), but feature detection only reports AVX-512F. On a CPU with AVX-512F and no VL, or under an emulator or a restricted feature mask, a path that needs VL could be chosen and fault. Detection should report VL separately. The per-path requirements used by the test that checks fast paths against reference code should include it, so a path runs only where the CPU supports it.

Right now CpuFeatures has avx512f (with OS state saving) but no flag for VL. In the test, kAvx512 and kBmi2Avx512 ask for avx2 and avx512f but not VL. cpuHas checks each requested flag against zk::internal::cpu(). So the test treats a machine with F but no VL as able to run those paths. The fix starts in the shared struct: I add avx512vl and set it in probe() from CPUID leaf 7, EBX bit 31, only when avx512f is already true. That ties it to the same OS-state check F depends on, so a VL bit on a system that doesn't save ZMM state stays off. restrictFeatures must copy the new flag like the others, or a restricted run could never get VL back, or would never lose it. The dispatch code that actually picks these AVX-512 kernels probably needs the same gating too, and I still need to look at it.

In the test, I add .avx512vl = true to both AVX-512 requirement constants and a matching term in cpuHas. Otherwise the new field exists but is never checked. This stays in the existing pattern of one boolean per ISA extension, with no combined "avx512" level, so F-only hardware is described correctly. The test should check that on hardware or a mask without VL, these entries are skipped and not run. Where VL is present, they should still produce the same output as the reference.